Today the office drops a refused train message after logging it. Nothing is kept for anyone to look into later. A refused message with a readable key is never confirmed, so the point keeps resending it and it keeps occupying a slot in the point's window. The office should store each refused message's bytes and reason, and confirm it when its key can be read.

Right now, when OnMessage refuses a message, it bumps the rejected counter, prints a line to stderr and returns, so the message is lost. OfficeDatabase::Store only takes trains, and only trains ever get confirmed. A point therefore keeps resending a refused message with a readable key indefinitely. I want refused messages written in the same transaction as the trains, so a refusal is only confirmed after it is stored. The cleanest way is to widen Store to take a vector of rejected messages next to the trains, not to give it a separate call and a second commit. Each rejected message carries its topic, point, reason, readable key, at most OFFICE_MAX_PAYLOAD bytes, and the full original size.

Because a point resends until it is confirmed, Store has to keep a message that comes back unchanged only once. The new table's unique index on topic and md5 of the payload does that. Oversized payloads are cut to OFFICE_MAX_PAYLOAD and get no key, so they are never confirmed. The declaration of Store changes, so every caller needs updating. Tests should cover three things: a refused message arriving twice produces one row; a keyed refusal is confirmed only after the commit; and when Store fails, nothing is stored.